When a logbook mixes energies (litres, kg, kWh), the exported workbook's Jahre sheet sorts records by unit only by reading the grade text. The year formulas should instead use each record's unit, shown in its own Tankbuch column, so that the per-unit totals stay correct and follow every edit made in Tankbuch.

Today the year formulas pick out a unit's records by pattern-matching the Benzin column. A kg or kWh grade must end in the unit, and litres are whatever does not end in "(kg)" or "(kWh)". Once Tankbuch gets a unit column (Einheit, at kUnitLetter, after the notes, so the other letters stay put), the formulas should test that column against the unit's quantity word. I pass a units flag through WriteYearSheet and YearFormulas down to Formulas. It defaults to false, so callers that have no such column keep the old pattern criteria unchanged.

One catch is that AdBlue is counted in litres but is no fuel. So with units, the litre criteria also exclude grades that begin with "AdBlue". The header comment has to say that `units` means Tankbuch carries Einheit. Tests should pin down the exact criteria strings in both modes, the AdBlue exclusion for litres only, and that the flag off gives the same formulas as before.